A detached launch always starts the program in the caller's current folder, so a caller that needs a program to run somewhere else has to change its own working folder first. The caller should be able to name the starting folder, its own folder should stay untouched, and a folder that cannot be entered should be reported as a failure to start.

Today spawnDetached builds argv before forking, because the children must not allocate. The grandchild calls setsid and then execve. If execve fails, it writes errno into the report pipe, and that becomes a ProcessError. There is no way to choose the working folder. The other spawn function already takes a workDir and leaves the caller's folder alone, so I am giving this one the same optional parameter, defaulted to empty, in the header. Existing callers stay valid.

I convert the path to a std::string before the fork, for the same no-allocation reason as argv. Then, in the grandchild, after setsid and before execve, I call chdir when the string is not empty. On failure it reports errno through the same pipe and calls _exit(127). A bad folder then surfaces as ProcessError, just as an unstartable program does. Changing the folder in the parent would affect the caller, so chdir belongs in the child. The test should use a folder name with a space and check that the script's pwd equals that folder. It should also check that fs::current_path() is unchanged, and that a missing folder throws ProcessError.